On the stock screen in Russian, at the window's least width, the longer filter controls crowd the search box on the filter bar. It shrinks to little more than its icon and a hint cut off with an ellipsis, which leaves almost no room to type. The search should always keep room for several characters and still filter the rows. On a wide window it should sit in the row with the other controls as it does today.

Today the filter bar puts the status button, the PDF button and the search into one QHBoxLayout on the bar. The search has an Ignored horizontal policy and a stretch of 1, with only a small minimum width, so on a short row it is the first thing to give way. In Russian at the least width that leaves nearly nothing to type into. Raising its minimum in a plain row would only squeeze the other controls or make the bar overflow. Instead I move the controls into their own container and let a custom StockFilterLayout decide where the search goes. It sits beside the controls when the row has room for the search's minimum, and on its own line under them when it does not. I set that minimum after polishing, so the style sheet's font counts, as eight average characters plus the padding and icon, and never below kSearchLeastWidth. The spacing before the search becomes a stretch so the controls stay packed.

The test opens the Russian stock screen at 1000 pixels wide. It should check that the search sits below the status button and spans the bar's contents rect less the 12-pixel margins on each side, that it is at least kSearchLeastWidth, and that typing "olma" filters the rows. Then it widens the window to 1600 and checks that the search rejoins the status button's row, is still at least kSearchLeastWidth and keeps the text typed so far.